Several template-maps tests need the set of file names in the exported site's images folder. Each one builds that set by hand: one test keeps a local lambda for it, and another repeats the same loop inline. The copies can drift apart, and the next test that checks leftover or replaced graph images would have to write the loop a third time. Every test built on the site-export fixture should get the images folder's contents the same way, and the assertions that compare against expected name sets should stay short and readable.

Today the test about dropped pages builds a lambda, graphsIn, that captures the export case, walks fs::directory_iterator over e.site / "images", and puts each entry's filename string into a std::set<std::string>. The test about a graph that another site's page links builds the same set again in a plain loop into a local called graphs. Both produce the same thing: the names of everything in the images folder, both the generated graphs and the files the person put there themselves, such as logo.png, graph10m100.png, GRAPH10M100.PNG.bak and GRAPHS.PNG.

Each test rebuilt the set because nothing on the fixture exposed it. The TwoGames fixture, derived from SiteExport, already has the site path and offers Pages() for the written pages, so the natural home is a const member next to it that returns the image names. I am not making it a free helper that takes a path, because every caller already has the fixture in hand and reads site from it. I am also not leaving the lambda in place, because the second test proves the need is shared. I will call it ImageNames rather than something about graphs, because the set deliberately includes non-graph files. The assertions about the user's own files staying put depend on that, and a comment on the member should say so.

The behaviour has to match what the tests compared before. It is a directory_iterator, so it is not recursive. It gives filenames only, not full paths. It returns a std::set, so the order is sorted and the equality checks against brace-initialised std::set literals keep working. It reads the folder fresh on every call. That matters in the first test, which reads the folder after a png export, again after switching to jpg, and again after turning on ExRanking, which drops map0.html. A cached result would be wrong there. If the images folder did not exist, the iterator would throw, exactly as before. None of the tests call it before an export has run.

The first test's ASSERT_TRUE on "GRAPH10M100.PNG" and its two EXPECT_EQ calls switch to the member, and so does the EXPECT_EQ in the other-site test. The longer literal in the final expectation gets wrapped onto its own line. The expected sets themselves must not change: the jpg names GRAPH-1M-1.JPG through GRAPH11M105.JPG plus the four user files, then only the four user files, and for the other site GRAPH10M100.PNG and GRAPH11M105.PNG. Whether other tests in the file still walk the images folder by hand needs a look; if so, they should use the member too.

No new test is needed, since this is a refactor of the test code. What matters is that the existing expectations still pass unchanged. That shows the helper returns exactly what the hand-written loops did, including files the export never wrote.